The queue tests repeat the same setup at the top of almost every case. Each one makes a scratch directory, starts its own redis-server in it, opens a client to that server, and often also creates an output folder and chooses a path for the worker log. This boilerplate buries what each test is really checking, and the copies can drift apart. I want that shared setup written once and reused by the enqueue and worker-job tests. Each test must still get its own fresh server, empty output folder and log path, and the assertions must stay exactly as they are.

Today the enqueue test that refuses clashing or unbuildable job names builds its own environment. It declares a ScratchDir, a RedisServer rooted in the scratch path and a RedisClient from the server's parsed URL. In the middle of the test it creates an "out" folder and a "worker.log" path for the worker it starts. The worker-job tests repeat the same steps, though in a different order. That is why the file pulls in using-declarations for RedisClient, RedisServer and ScratchDir. All of it is setup. None of it is what the test is about.

I'm making this a gtest fixture in the shared test helper header, next to the enqueue, runEnqueue, workerCommand and stopWorker helpers. The fixture owns scratch_, redis_, out_, log_ and client_. Its constructor creates out_. The test then becomes a TEST_F on an empty subclass named after the suite, so the reported test names do not change. I thought about a plain helper struct returned from a function. But a fixture gives each test fresh members with no extra line, and it matches how gtest is normally used. I'm using default member initializers instead of SetUp because the members depend on each other. RedisServer needs the scratch path, and the client needs the running server. Declaration order therefore matters: scratch_ before redis_, redis_ before client_. Destruction runs in reverse, so the client goes first, then the server, then the directory is removed, which is the order I want.

One difference is that out_ now exists before the test starts, where this test used to create it just before the worker. Nothing in this test looks at out before that point, so I expect no effect. The worker tests that count the entries in out_ only ever add to it, so they should still work. A test that needs more folders, such as a templates folder, still creates them itself under scratch_.path(). The lambda inside this test that lays out documents now copies into scratch_.path(). Capturing by reference works the same way with members, because it captures this.

Once the change is in, the unused using-declarations come out. Every use of redis, client, scratch, out and log becomes the underscored member. The tests themselves are the check. They should pass unchanged, including the stream length staying at one after refused calls, the jobs:names hash emptying once the worker finishes, and the second enqueue succeeding. If any test ends up sharing a server or seeing leftover output, that points to a fixture bug.